When several phones send at once, the server handles them one at a time, but a connection's deadline appears to start counting while it is still waiting for its turn. With a backend gap longer than the deadline, later senders are probably cut off even though their own reading and writing would be quick. The deadline should cover only a connection's own I/O, so every waiting send is answered. Stopping the server while many clients are connecting and sending must also finish within a second. Each client must end with 200, 503 or no answer, and a 200 must always match a send whose reports were written.

Sends are serialised: the existing arrival-order test shows one send at a time, in order. The deadline set by connectionDeadline probably runs from accept until the reply. Queued sends then spend it waiting, and with a 300ms deadline and a 200ms gap per send, most of a queue of 8 would time out. That is wrong. The deadline exists to stop slow or stalled peers, not to punish a client for the server's own queue.

The code offers two obvious fixes. One is to raise the default deadline. The other is to drop the deadline after the request is read. Neither is right. A bigger deadline only moves the point of failure to a longer queue. Dropping it leaves the reply write unbounded. What I want is that time spent waiting for the send slot is not charged to the connection: the deadline applies while reading the request and again while writing the answer. The exact mechanism still needs a look in the server code.

Stopping is the other half. With 50 places and 50 clients in flight, stop must not wait for the whole queue to drain at 5ms each while also waiting on deadlines. Waiters should be released promptly, refused with 503 or simply closed. The send in progress may finish. The invariant to keep is that no client gets 200 unless its send really went out with its reports. An unanswered client is acceptable during stop; a false success is not. I should check that stopSends and server stop together wake anything blocked on the send slot.

The first test uses 8 concurrent sends with a 300ms deadline and a 200ms gap. It expects all 8 answered 200 and 8 writes at the device. The second test stops after 50ms of load and checks three things: stop takes less than 1s, every status is 200, 503 or non-positive, and the count of 200s equals half the device writes, since each packet yields two reports. That test needs std::count, so I include algorithm.